The fuzz harness runs the page redaction on every input. It never reaches the code that redaction uses on the rest of a file: the earlier revisions of the cross-reference chain, the copies those revisions keep of objects, the structure elements tied to marked content, the objects still reachable from the newest catalog, and the edits to page resources. That code runs only when a redaction actually removes something, so arbitrary inputs hardly ever reach it. The harness should drive these paths directly on every input, so that malformed files find crashes and hangs there too.

Today `run_road` calls `exercise_writers`, then `exercise_redaction`, then `exercise_insertion`. `exercise_redaction` rewrites page content and swallows only runtime errors whose message begins with "redact_page_content failed: ". Redaction now does more once it removes something. It reads the revision history, finds streams that earlier revisions drew, and looks up old copies of the catalog and pages. It finds structure elements whose replacement text names removed marked content, and it computes which objects stay live from the catalog. It also edits the page's /Resources. The fuzzer gets there only when its input both redacts successfully and removes content, which a mutated file seldom manages. So I want a separate `exercise_history` that calls each of these readers directly, placed after `exercise_redaction`.

I considered forcing a removal in `exercise_redaction` so the tail would run naturally. That still depends on the page parsing cleanly, and it hides each reader behind all the earlier logic. Calling the readers one by one with synthetic inputs reaches them on every document, including ones whose pages fail to parse.

The inputs have to be plausible but cheap. I use `read_history` once. `streams_drawn_in_revisions` gets the indices of all pages up to `pages`. `copies_in_revisions` gets the root object, plus the first page object when there is one. For each copy that does not sit at a plain offset, I read the containing object stream with a `ZelRevisionReader` bound to the document. For the structure elements I build fake taint: marked-content identifiers 0, 1 and 2, keyed both by the first page's /StructParents value (default 0) and by the pair of that page object and stream index 0. `reachable_objects` runs with an empty starting set and the document-info number added.

For the resource edit I take the first page's resources text and ask for one added form. I drop every XObject name the page uses, and mark every /Properties entry as cleaned. Then I call `edit_resources` and run `replacement_text_ranges` on that page's body text. Everything that touches `page_objects[0]` sits behind a non-empty check, because many inputs have no pages. Return values are cast to void. The harness only cares that nothing crashes, hangs or trips a sanitizer.

I deliberately catch no exceptions in `exercise_history`. Whether these readers stay quiet on garbage is exactly what I want to learn, and any exception that escapes should surface as a finding. The file needs the includes for earlier revisions, live objects, marked-content redaction, resource edits and structure elements. The check for this is fuzzing: a corpus of incrementally updated files with object streams and /StructParents should show coverage in these readers without new crashes.